The parameterized tests for the emulated line suites report their instances by numeric index only, for example Variants/EmulatedLine.Something/2. Anyone reading a failure has to work out which hardware variant index 2 is. Test names should spell out the variant (Triad, Mono and so on) so that failures and filters are readable.

At present both INSTANTIATE_TEST_SUITE_P calls, Variants for EmulatedLine and Mono for EmulatedMono, pass only the value generator. GoogleTest therefore falls back to naming each instance by its position in the Values list. With four variants in EmulatedLine, the suffixes /0 through /3 say nothing about which of kTriad, kDuoWheelShutter, kDuoShutterShutter or kMono is under test. Filtering with --gtest_filter means counting positions, and that count breaks silently if the list order changes.

GoogleTest takes an optional name generator as the last argument. I'll write one function that takes a TestParamInfo<Variant>, switches over the enum and returns a plain identifier, then pass it to both instantiations, since EmulatedMono derives from EmulatedLine and uses the same Variant parameter. Generated names must be alphanumeric, so I use names like "DuoWheelShutter" with no separators. The switch covers every enumerator, so the compiler can warn when a new one is missing. I still return "Unknown" after the switch, because an enum can hold an unlisted value and the function needs a return path. Two values that map to the same name would fail at registration, which the distinct cases avoid. There is no behaviour change to test. A quick --gtest_list_tests run is enough to confirm the new names.